When a card is printed from a data source with chip entries, a record's chip value is not checked properly before it is written. A short M1 value is quietly padded with zeros. A value of the wrong length, a sector trailer that would lock the sector for good, or a column missing from the data source can reach the card, or can stop the whole job. Each record's chip values should be checked before anything is written to that card. A bad record should be refused on its own: an error box names the entry and the reason, its chip stays untouched, its card goes to the reject tray, and the cards before it are printed and encoded normally.

Right now the data-source print test feeds records with short chip values such as "A1A1A1A1" and expects block 4 to hold that value left-justified to 32 hex digits with zeros. The same short value is expected in the 4442 memory at offset 32, four bytes long. Static M1 entries like m1Block(1, 0, "0102") are also accepted as short strings. So the writer pads whatever it gets. It never checks a column value against the size of the block or page it is bound to, or against what a trailer would do to the card.

I want one rule for every chip value, whether it comes from the entry itself or from a record's column: it must already be exactly the size of its target. A 40-digit value bound to a 16-byte block is then an error, not something to trim or pad. Padding makes a silently changed card look correct. Because of this, the fixtures have to change. The record values become full 32-digit strings built with repeated(16). The 4442 check compares 16 bytes instead of four. The static entries in the other tests are left-justified to 32 in the test itself, so the writer no longer has to pad. Related reader tests probably need the same treatment: Record values padded to full width, NTAG pages given eight digits.

Checking values inside the write loop is too late, because by then earlier blocks may already be on the card. The check has to run for each record before its card is printed or encoded, so that a refused record touches nothing. I also want the refusal to cover only that record. The user sees one error box with the code 0x31064, written in decimal, in parentheses and a reason that names the entry, for example "Sector 1, Block 3: The data has 40 digits". The card is then sent to the reject tray, not printed. Aborting the job before printing starts would throw away the good cards that come before the bad one.

There are three ways a value can be refused, and each needs its own reason text. The first is the wrong length. The second is a trailer whose access bits would lock the sector when the entry does not allow locking the card. The third is a bound column that does not exist in the data source. The third case is special: every record fails it, so the very first card is refused and nothing is printed at all. The test must handle this. With the column present, the refused card is number 2 and card 1 must be finished and written. Without it, the refused card is number 1.

The test answers the box with Cancel, which probably stops the job there, so the last card number is the refused one. For card 1 I check that block 4 holds sixteen 0x11 bytes, that the tail of the trailer in block 7 matches the keys written from the record, and that the front image exists. For the refused card I check that the destination is "reject tray", that it has no front image, that block 4 is all zeros, and that block 7 still holds the factory trailer FFFFFFFFFFFF FF078069 FFFFFFFFFFFF.

This is a data-driven test with three rows, so a regression in any single reason text or code shows up as its own failing row. The box is asserted through UiPrompt::lastRequest so that the message text itself stays fixed.